Column headers in the connection table are hard-coded strings. The rest of the interface is moving to the user's language, so these headers stay behind in one fixed language. Headers drawn from the program's texts should show in the user's language. Headers that read the same everywhere should keep working unchanged.

Right now ColumnSpec holds a bare `const char* header`, and the table model builds the display header on each call with QString::fromUtf8(spec.header). That means a header can only be the literal it was built with. Other constants such as MARK_NEW and the about captions now keep the source text by way of sourceOf(UiText) and show shownText, so columns should work the same way. I'm giving ColumnSpec two constexpr constructors. One takes a UiText and fills `header` from sourceOf, so existing code that reads the written form keeps working. The other takes a plain string for headers that are the same in every language. A `std::optional<UiText>` records which kind the spec is, and shownHeader() resolves it.

I'm keeping `header` as the written form instead of replacing it, because code that matches or sizes columns by their source text probably still reads it. That needs a check. The model should resolve the headers once in its constructor and cache them, not translate them per call. Column widths are measured against headers, so the width logic needs to use shown text, since a translation may be wider. Tests should confirm that a UiText column shows shownText while its header stays the source text, and that a plain-string column shows its literal.